The demo-mode fault text in linkFaultText still decides "demo" from ProgramState's DemoMode flag and takes the command from the Command field. The exchange on the line now owns both, so the two can disagree. The message should follow the line's own transport and its current command.

Right now linkFaultText checks c.s.DemoMode != 0 and builds "Demo: DEMOSET.CFG has no answer to " followed by c.s.Command, but only for ComTimeOut or PortNotOpened. Core now holds a Line& line, and LinkHealth is leaving Core, so which command is out and whether the transport is the demo table belong to the line. If this function keeps reading ProgramState, it can report a stale or empty command, or take the wrong branch when the demo flag and the real transport disagree. So I ask c.line.transport().simulated and c.line.command() instead, and include link/line.h, because core.h only forward-declares Line.

The condition stays the same in every other way. Only those two faults get the demo wording, and the other faults still go through the switch with the com port number. A test should build a Core with a simulated Line and check for a time-out that the text names the line's command. It should also check that a non-simulated line still gives "Time out on com" plus the port.